Printing a symbolic state names its clocks from the process-wide clock table. A state can outlive the configuration that filled that table, and a later configuration refills it. Such a state then prints the wrong clock names, or fails when the table is short or empty. A zone should print with the clock names of the state's own system.

Today printZone takes only the raw matrix and its dimension. For every finite, non-trivial bound it looks up names through table().at(i) and table().at(j), so it reads whatever the global clock table holds when the print runs. The System now keeps its own copy of the state layout, including its clocks. SymbolicState's constructor, reading, writing and printing are moving to that copy. printZone is the one place in printing a state still tied to the global table, so it should take the clock entries from the caller. The alternative would be to have printZone reach for some owner itself, but it has no System to ask. Passing a vector of ClockInfo keeps it a plain printer, and the state's operator<< can hand it layout.clocks.

The early return for an empty matrix stays, as do the separator and operator logic. Only the source of the names changes. clocks.at still throws when the vector is shorter than the dimension, and the header comment needs to say that the vector must cover every clock below the dimension. The test should take a copy of clockTable(), then clear the table, then print. That shows the names come from the argument: "x<=5", "x>1, x<=5, y-x<3" and "empty" must still come out.